The interop tests read sample tables, tags and key listings from a separately configured samples folder. When a sample file is missing, the test fails somewhere downstream with an unclear error. Samples should sit under the tests' own fixtures folder. Any missing fixture should fail the test with a message naming the path it looked for.

Right now samplesDir() returns TALLYWICK_SAMPLES_DIR, a build-time path of its own, separate from fixturesDir(). Callers in the interop tests concatenate samplesDir() with "/keys/..." or "/freelist/..." and pass the string straight to readKeyListing or readTableInfo. If the file is absent, nothing names it. The test trips later on an empty listing or a failed copy. I'll make samplesDir() derive from fixturesDir() as "/ntx-samples". I'll also add a helper that takes a name relative to tests/fixtures, checks it with fs::is_regular_file, and calls ADD_FAILURE with the path when it's missing. It still returns the path, so callers keep their flow and their own asserts.

I'm choosing ADD_FAILURE rather than a fatal assert because it works from a plain function returning a string. That means TestSupport.cpp now needs gtest. The interop file's sampleFile() should route through this helper, and the direct samplesDir() concatenations there can then go, along with its using declaration. The old TALLYWICK_SAMPLES_DIR define probably needs dropping from the build, and its README reference to ntx-samples needs a look. To pin this down, test that a missing name produces a failure naming the path.